A texture copy decides whether a source may be read by checking its path string first and then opening that same path. Between the two, a name inside the texture folder can be replaced by a link, and links inside the folder are followed anyway. I want the read itself to refuse links and anything outside the folder. I also want the warning to say why a file was skipped: missing, a link, not a regular file, or unreadable.

Today `OpenRead` takes one joined path and only checks that what opens is a regular file. On Windows it calls fopen and then rejects anything whose type is not a disk file. The exporter's `TextureSourceProblem` decides beforehand with `LeadsOutOfFolder`, `NameExists`, `LiesInsideFolder` and `FileExists`, all on strings. Those checks look at the names, while the open looks at whatever sits there a moment later. Links that stay inside the folder are followed on purpose. I would rather not add more string checks before the open. Instead `OpenRead` gets the folder and the name separately, opens each part of the name without following a reparse point, and refuses any part that is one. On Windows it keeps the folders on the way open without delete sharing until the file is open. The folder itself is taken as it is named.

`OpenRead` reports the outcome through a new `TSourceFile` value. `Copy` returns that value instead of a bool, with `sfUnreadable` when a read fails. The exporter then only words the reason, and looks at a link's target solely to choose the message. Edge cases: a name of only empty or "." parts means the folder itself, not a regular file; ".." anywhere gives `sfOutside`; a missing middle part gives `sfMissing`; a zero byte in either string counts as missing. Every other platform implementation and any test doubles of `TFileOperations` need the new signature. Tests should pin each outcome, including a link that stays inside the folder, which is now refused.